The caption-whole end-to-end test under the GNOME Shell desktop compares the panel's caption against a window that was placed but never focused. An unfocused title bar draws its caption paler, so the ink comparison is unreliable. The moved window should be drawn as the focused one, so the two captions match.

Right now MoveWindow runs a shell script that finds every window with the given title and calls move_frame on it. The offset is 3 pixels for the frame and 30 for the title bar. Nothing makes the window active. The test opens a titled window and then reads its title bar, and a bar that has no focus paints its caption in paler letters. That throws off both the ink count and the count of marked columns. Activating the window in the same forEach, with w.activate(global.get_current_time()), puts focus where the test will look. I could instead make the grab and the comparison tolerate a pale caption, and the test helper will probably be loosened anyway. But drawing a focused bar removes the cause instead of only widening the margins.

The timestamp comes from the shell's current time, which should keep Mutter from ignoring the activation as stale. If several windows share the title, each is moved and activated in turn, and the last one ends up focused. That seems acceptable, since the tests probably use unique titles. A test should show that after the move, the caption ink from the window's title bar matches the panel's within the tolerance, and that two readings taken in a row settle to the same value.